The spell check accepts a rare spelling that is probably a slip of a common, counted Gujarati word. It should reject such a word by using the frequency evidence it already has. Today that evidence is used only to rank suggestions. The evidence should also be available to the compiled index, so checking does not wait for a separate load.

The header comment for the word-evidence data says it does one job. It ranks suggestions of equal cost by how many word lists name a spelling and how often it appears in counted text. The builder writes the file beside the page files, and the dictionary reads it at its first suggestion. A data set without the file simply has no evidence. I now want the check to use the same counts to refuse likely slips of counted words. That means the builder also stores each entry's evidence in the compiled index. The dictionary then loads the file lazily at whichever word first needs it, not only at the first suggestion.

This part of the work only rewrites the comment so it describes the new contract. The file format stays as it is, with one spelling per line and "#" comment lines. The rule that a missing file means no evidence and no other change should also hold. The builder, the index layout, the check path and the lazy load in the dictionary still need their own updates. Tests should confirm three things. A data set without the file checks exactly as before. A rare near-miss of a counted word is refused. The evidence gets loaded by a plain check, not only by a suggestion request.